Formatting numbers into digit strings is the main cost of laying out a report, because it is done for almost every number. The current conversion is slow. I want it faster, with output that stays byte-for-byte identical: the same digits, the same leading zeros, the same length and the same handling of the carry into the leading '1'.

Today `digitString` takes the scaled mantissa as a `long double`. If it has carried past `carryThreshold`, it writes '1' into `digits[0]` and subtracts. Then it fills positions `significantDigits` down to 1 one digit at a time, with a `% 10` and a `/= 10` on the full 64-bit value for each digit. That is one 64-bit division per digit, and this function runs for nearly every number in a report. To speed it up I do two things. First, I split the value at 10^9 into a high and a low part. Each part fits in 32 bits, so the inner work uses cheaper 32-bit division. Second, I emit two digits per division from a constexpr table holding "00" to "99". I could add the pair table to the existing 64-bit loop instead, but that keeps the expensive wide divisions. The split into halves is what does most of the saving.

The split only works if the value after the carry subtraction is below 10^18, so that the high half is below 10^9. The fill has to cover exactly positions 1 through 18, which matches the old loop if `significantDigits` is 18. I still need to check that constant and `carryThreshold` to confirm this. Each half must keep its leading zeros, so the helper always writes all nine characters: four pairs and then one single leading digit. A test should compare the new output against the old per-digit result for these cases: zero, a value with a small high half (leading zeros in the middle), 10^9 − 1 and 10^9, the largest value below the carry threshold, and the carried case.